Every string sent to the PostgreSQL server is first converted into a temporary UTF-8 std::string and then copied into the write buffer. On busy connections this costs an extra allocation and copy per string. Strings should be encoded straight into the outgoing buffer, with identical bytes on the wire.

Right now TPgSQLNet::WriteString calls Utf16ToUtf8, which builds a std::string, and then hands it to WriteAnsiString, which copies the bytes into FWriteBuffer and appends the zero terminator. The intermediate string exists only to be copied once and thrown away. I want to grow FWriteBuffer by a worst-case amount, encode directly into it with the byte-level Utf16ToUtf8Bytes from the Unicode text header, and then shrink it to the bytes actually written plus the terminator. Three bytes per UTF-16 unit is enough: BMP characters need at most three bytes, and a surrogate pair needs four bytes for its two units. Lone surrogates probably come out as a three-byte replacement, which still fits. I still need to check that.

An empty value must still produce exactly one zero byte. The bytes already in the buffer before `at` must not be touched. The protocol code that parses command tags has the same per-call allocation pattern and is being cleaned up alongside this. A test should check that the output matches Utf16ToUtf8 followed by a NUL for empty, ASCII, multibyte BMP and surrogate-pair input. It should also check that earlier buffer contents are preserved.